Chart frames such as the 3-D bar frames are built directly from a chart window, and each one re-implements the build sequence by chaining to the base build and then running its own ordering. We want frames to be constructed from a build context rather than the window. Each frame type should only declare which build order it uses, so the base class drives building the same way for every chart type.

Right now CBar3DFrame and its three leaves (clustered, stacked, percent) take a CChartWnd* and hand it to CChartFrame. CBar3DFrame overrides Build(), which calls CChartFrame::Build(), returns false if that fails, then calls BuildInLineOrder(true). CBarFrame, CColumnFrame, CColumn3DFrame and CAreaFrame follow the same pattern. Copying this control flow into every subclass means each one has to remember the early return on failure. It also ties frames to the window, when the frames probably only need data the window exposes.

I'm replacing the Build() override with a const BuildOrder() that returns a std::span<const CBuildStep>. For the 3-D bars that is LineOrder(true), the same flag passed to BuildInLineOrder today. The constructors change to take a const CBuildContext*, and the leaves keep their Stack values: kNone, kSum and kPercent. The base class and every factory or caller that constructs these frames from a window also need updating, which still needs a look. A test should check that each 3-D bar type produces the same elements in the same order as before, walls included, and that a failing base build still aborts.